On X11 the clock window's changed pixels still go through the toolkit's repaint pass, and Qt keeps its own backing image of the window. Each tick's changes should go straight to the display instead, and the toolkit should keep no copy of its own. Exposed areas must still repaint correctly, and platforms other than X11 must keep today's behavior.

Today the presenter callback takes the rectangles that `presenter_.Present` reports as changed. It calls `update(ZoomedRect(...))` for each one, and `paintEvent` later paints from `presenter_.Shown()` with QPainter, zooming when `zoom_` is not 1. I want an X11 pixel writer, made in `Start()` right after `winId()` so the native window exists, and held as `pixelWriter_`. It stays null off X11, so that path stays untouched. With a writer present I set `WA_PaintOnScreen` and override `paintEngine()` to return null, which stops Qt from keeping its own image. A new `ShowChanges` sends each changed frame rect through the writer and flushes once.

There are edge cases. An empty change set returns early. Before the window is visible, the writer can't usefully draw, so `ShowChanges` falls back to `update()`. Exposes still arrive as paint events, so `paintEvent` maps each region rect back to frame coordinates with `FrameRectCovering` at the current zoom, sends those parts, and flushes. A test should pin down that nothing is sent for an unchanged frame, that hidden-window changes go through `update()`, and that exposed regions at a zoom above 1 cover the full damaged area.